Two test suites each define their own scripted message-box fake under the same name, with slightly different answering rules, and tests repeat the same Yes/No style check by hand. One shared fake should serve both suites, so box behaviour is defined once and stays consistent.

Today the Form1 test file has a local ScriptedBoxes. It records each box's text and style into a Box list. It runs a one-shot `while_up` callback as if something happened while the box was showing. It then pops the next reply from an `answers` deque and falls back to kIdOk when the deque is empty. The faults fixture has its own ScriptedBoxes, which records into ShownBox and asks an `answer` callback. Without a callback it replies Yes to a Yes/No box (`(style & 0xF) == kMbYesNo`) and OK to anything else. It also provides AnswerNo, and the change-folder tests repeat the mask check inline.

I'm moving one fake into testing/scripted_boxes.h, in the testing namespace. The faults header keeps its names through using-declarations for ScriptedBoxes, ShownBox and AnswerNo, so fixture code doesn't have to change. The shared class has to support everything both suites use: the callback, the queued answers and the `while_up` hook. The tricky part is the default. Form1 returned OK when its script ran out, even for a Yes/No box, while faults returned Yes. I need to check which Form1 tests depend on that before settling on one rule. A small yes/no predicate can replace the inline mask checks. The folder-for-link swap in the Winks3 test probably belongs in a shared helper too. Both suites passing unchanged is the main check, plus a test of the fake's default replies.